The statistics benchmark runs every min/max/sum/sum-of-squares variant at a single offset, 0.25. For int16 the offset now decides which path runs: at offsets such as 0 or -0.5 the squares are exact, and at 0.001 they are not. With only one offset, nobody can see how fast each path is. There is also nothing in this benchmark to compare the int16 numbers against raw memory speed. The float variant at offset 0, where its squares are exact, is not measured either. I want each of these cases timed, beside a copy of the same data, so the paths can be judged against the memory limit.

Today `run` takes the sample type, the offset type and a callable. It calls the callable on the cached `samples<S>(n)` with a fixed `O(0.25)`, then reports samples/s and bytes/s. The macro-generated benchmarks for double, float, int16 and int32, and the plain scalar loop beside them, all go through it. So every figure comes from one offset. Whether 0.25 falls on the int16 exact path or the general one is beside the point. Either way only one side is ever timed, and a regression on the other side would not show up here. The int16 implementation now probably uses integer lanes when the offset makes every square exact and falls back to the double lanes otherwise, so the offset is now a real input to performance.

I will give `run` an offset parameter with a default of `O(0.25)`. Every existing benchmark then keeps its current name and behaviour, and the earlier numbers stay comparable. A separate templated family per offset would multiply the macro for little gain. Instead I will add one function per variant that takes the offset as an argument, and register it with `BENCHMARK_CAPTURE`. For int16 the captures are 0 and -0.5 as the exact cases and 0.001 as the inexact one. For float only 0 is needed, since that is where its squares are exact. Each capture name carries the offset, such as "offset -0.5", so reports can tell the runs apart. Reading the offset at run time instead of as a template argument costs nothing measurable next to the loop over n samples. The move benchmark elsewhere is being reshaped the same way, with a runtime offset and stride-1 captures at the same three offsets, so the two files stay consistent.

For a yardstick I will add `BM_Memcpy_int16_t`. It copies the same cached int16 samples into a destination vector that is allocated once, outside the timing loop. `benchmark::ClobberMemory` runs after each copy so the copy is not dropped. The bytes are counted as read plus written, two times `sizeof(int16_t)` per sample, because a statistics pass reads each sample once while memcpy also writes it. I count it that way so that the time ratio between memcpy and a statistics run is simply the ratio of their samples/s. I will rely on `zrbench::set_throughput` taking a per-sample byte count, which is how the existing benchmarks probably use it. That still needs a look.

Edge cases: the offset -0.5 checks that negative halves take the exact path. The value 0 is the simplest exact offset. For float, 0.0f is passed, not -0.0f. The header comment at the top of the file has to change to explain the new offsets, the memcpy comparison and the byte convention. All new runs use `zrbench::standard_sizes`, like the rest.

The benchmark asserts nothing, so correctness at these offsets belongs in the unit tests. Those tests should check that int16 gives the same totals as the model at 0.5, -0.5 and large integer offsets. They should also cover the case where repeated -32768 samples fill 32 bits of integer squares, and float exact squares at extreme exponents. Here I only need each new benchmark to register under a distinct name and report throughput comparable to its neighbours.